The symbol file reader trusts whatever a "v" record says. A variable's address and size are never checked against the data memory, so negative or huge values are accepted and a member's offset in bits can overflow. A dotted name may nest without limit: a name of tens of thousands of components is walked level by level. Reading many distinct variables is quadratic; 40,000 of them took 14.5 s. Such records should be refused as bad symbol file syntax, with file and line, leaving no symbols behind. Well-formed files, including large ones, should still read quickly.

Today `readRecord` passes a "v" record straight to `insertRecord` after registering it with `globalSymbols_`. There is no check on address or size. `insertRecord` splits the dotted name and, at each level, finds an existing record with a `findFromEnd` lambda that scans the list from the back comparing names. With n distinct top-level variables, every insertion scans all earlier ones, so the reader is quadratic. A name with an absurd number of components is also followed all the way down, building a chain as deep as the input asks for.

I am bounding both the values and the shape. A variable must have an address in [0, kDataWords) and a size in [0, kDataWords]. Outside that range a member's offset, counted in bits, no longer fits. A dotted name may nest at most `kMaxNameDepth` deep. `insertRecord` gains a bool result, so the depth refusal travels back through `readRecord` as a false return. That reaches the existing "Bad symbol file syntax" path with file and line. I am also moving the `globalSymbols_` registration after the insert, so a refused record leaves nothing in the global table. For lookup, each record keeps a hash of its members in `memberSlots`, and the builder keeps one for the top level in `recordSlots_`. Lookup per level becomes constant time. The copy constructor has to copy `memberSlots`, and `clearRecords` has to clear `recordSlots_`, or they would point at deleted records. I prefer this to a sorted list or a smarter backward scan: the list order still matters for output, and a side hash keeps that order untouched.

The edge cases are the bounds themselves. The data memory is probably 65536 words, judging by where I am drawing the lines. Address 65535 must be accepted and a size of exactly 65536 must be accepted. Address -1, address 100000000, size 65537 and size -2147483648 must all be refused. The last one guards against a sign trick. For depth, a name of exactly `kMaxNameDepth` components is fine, and one more is not. A 32768-component name must be refused, not walked.

The tests run each hostile record through the packed-file path with `DorStrBuilder::PackedRules`. Each one checks that load succeeds or fails as expected and checks the exact message text with the path substituted. When a record is accepted, the top symbol ("a" or "s") must be valid. When it is refused, the root scope must be empty. Building these needs dotted names generated at run time. The `record` helper therefore has to take a `QByteArray` rather than a `const char*`, so that a generated name can be concatenated and then have its '|' separators turned into BEL.

For speed I am adding a test that reads 40,000 distinct variables, with addresses wrapping modulo 65536 so they all pass the new bounds. It asserts the load succeeds and that the root scope ends up with all 40,000 symbols and no messages. It also times the read. The comment records that the duplicate scan took 14.5 s for these records. I am setting the limit at 8000 ms so a loaded machine does not make the test flaky. It still fails clearly if lookup goes quadratic again, since the hashed reader should be well under a second. `QElapsedTimer` has to be included for this.

The existing bad-lines test should keep passing unchanged, since it does not touch these bounds. Records of kind "c" and the code-space path are left alone. I still need to check other callers of `insertRecord` and anything that copies `SymbolRecord`, so the new hash state stays consistent everywhere.